When an event handler hides the control that has the keyboard focus, the focus is left stranded and the keyboard user loses their place. Once the handler returns, the focus should move to the control Tab would reach next, as in Visual Basic. If the handler showed that control again, the focus should stay on it.

This file already builds the tab order with `focusable` and finds the first control that can take the focus. That test is inline: visible and `row().enabled`. What is missing is "where does Tab go from here". The form needs that after a handler finishes, if it hid the focused control. I'll pull the visible-and-enabled test into a small helper so the two searches can't drift apart. Then I'll add `nextInTabOrder`. It finds `from` in the focusable order and walks forward, wrapping round, until some control passes the test.

Edge cases: if `from` isn't in the order, return null. The walk stops short of `from` itself, since it is hidden and the form handles "shown again" separately. With a single control, or with nothing eligible, it returns null and the window keeps the focus.

Tests should pin down:
- the wrap from the last control to the first
- skipping controls that are disabled or invisible
- null when nothing qualifies